When a text file is converted a second time under the same name, and the new points need no offset, the offset file left by the first conversion stays beside the fresh binary point file. The viewer then adds that stale offset to points it does not belong to and draws them in the wrong place. Reconverting without an offset should leave no earlier offset file behind, so the point file and its offset always describe the same data. This should be covered end to end, by running the program itself twice on one source.

Today the end-to-end test file has a single test. It builds a shell command around PONTREL_PROGRAM, opens it with popen, pipes in "0\n\n" for the interactive prompts, and checks the wait status and the written files. The reader tests currently assert the opposite of what I want: a case named NoOffsetLeavesAnEarlierOffsetFileAlone expects an old .boh to survive. That test pins the bug in place. A .boh from an earlier conversion that needed an offset stays next to a new .bov that needs none, and the two files no longer match.

I am fixing this in the converter. After the binary point file has been overwritten with points that need no offset, it removes the offset file that sits beside it. If the removal fails, it prints "Cannot remove earlier offset file …" and still finishes the conversion. The removal has to come after the .bov is overwritten, not before. If the run stops earlier, for example because the source is missing or the .bov path is a directory, the old pair is still consistent and should stay together. The RXP reader tests also change: a scan never writes an offset, and an open failure must not touch an existing .boh. I still need to check what the RXP path does with a .boh left over from a successful earlier run.

Here I want one real run of the program that shows the whole sequence. The popen logic currently sits inside the one test. I move it into a small helper, convert(dir, source), which returns the wait status, or -1 if popen fails. The existing test then calls the helper, and I keep its WIFEXITED and WEXITSTATUS checks as they are.

The new test converts "5000 7000 300 / 5001 7001 301". It asserts that a.boh holds {5000, 7000, 0}, which proves an offset file exists before the second run. It then rewrites the source with small coordinates and converts again. It expects a.bov to hold the new raw records and a.boh to be gone. Comparing the status to 0 is enough here, because an exit status of 0 makes the whole wait status 0.